The knapsack test instance does not make its first TIGHT rows binding enough. At 3% of their weight sum, the optimum is not clearly decided by those few rows. Tighten them so a handful of constraints dominate the solution, while every row stays dense in the tableau.

The Knapsack fixture fills ROWS - 1 constraint rows with independent weights from 1 to 100 across COLS columns. It sets each right-hand side b to the floor of the row's weight sum times a factor. The factor is 0.03 for the first TIGHT (2) rows and 0.6 for the rest. The comment says the intent is that a few rows decide the optimum. At 3%, though, the tight rows may leave enough slack that the looser rows or the bounds start to matter. The instance may then not stress the behaviour the test is meant to exercise. I probably need to confirm this against what the test asserts.

The smallest fix is to lower the tight factor to 0.01. I keep TIGHT, ROWS, COLS and the 0.6 loose factor as they are. This leaves the density and size of the tableau unchanged. The comment also has to say 1% so it matches the code. The floor at 1% still gives a positive capacity, because a row sum over 2000 weights is large. Any test expectations tied to the old optimum, such as objective values or iteration counts, still need a check. They should confirm that the tight rows are binding at the solution.